The Python Node type documents almost nothing. help() shows bare signatures, the name, attrs and text properties have no docs, and nothing explains immutability, shared children or the dict format. The type also reports its module as builtins rather than arbolite. Nodes cannot be pickled or copied. The goal is for every part of Node to carry accurate documentation and for the type to belong to arbolite. Nodes should pickle into an equal tree, with nodes that appear in several places still shared and with no recursion cost for deep trees. copy.copy and copy.deepcopy should return the node itself.

Today kGetters gives no doc for name, attrs or text; only children has a sentence. Each kMethods entry has just the "name($self, ...)\n--\n\n" signature header with nothing after it, and the tp_doc slot holds only the constructor signature. So help(Node) and inspect show signatures but never explain behaviour. The PyType_Spec name is "builtins.Node", which makes Node.__module__ report builtins. Anything that resolves the class by module and qualified name, such as pickle by reference, looks in the wrong place.

The docs go directly into the existing tables. I keep the "$self ... --\n\n" header first so __text_signature__ still parses, and put the prose after the blank line. The text has to describe what the code really does. attrs builds a new dict on each access, so mutating it changes nothing. text is None when absent, and "" is distinct from None. The docs also cover how the reader treats whitespace-only text, the depth rule for search (0 means this node only; None or a negative number means no limit), pre-order results, and a shared node appearing once per place. For from_dict they list the exact ValueError messages ('Invalid name', 'Invalid attrs', 'Invalid children') and when TypeError is raised instead. Each claim needs checking against the getter and method implementations before I commit to the wording. The tp_doc says plainly that nodes are immutable, compare and hash by identity, keep children as shared references, and enforce no XML rules.

Renaming the spec to "arbolite.Node" fixes __module__ and is needed for pickling. For __reduce__ the obvious path is to_dict plus from_dict, but that has two problems. to_dict converts a shared node once per place, so sharing would be lost on the round trip, and both directions recurse with depth. I would rather have node_reduce serialise the whole tree into one compact bytes object that records shared nodes once. That object is paired with a module-level restore callable, _restore_node, which the module sets as an attribute without adding it to __all__. Both directions should be iterative.

Copying is simpler. Since a Node cannot change, __copy__ returns self, and __deepcopy__ does too: nothing below the node can change either. __deepcopy__ must be METH_O because copy.deepcopy passes the memo dict, and its signature header marks memo as positional-only.

Other parts of the project move along with this. SearchType gets the same spec rename and a __reduce__ that returns the "SearchType.<member>" string, so members pickle by reference. The module gains a docstring, __version__, InternalError and the _restore_node attribute. The stream iterator's __enter__, __exit__ and iter_* functions get real docs as well. node_reduce, node_copy and node_deepcopy need definitions, probably beside the other method implementations.

Tests should pin down several things. Node.__module__ should be "arbolite". A pickle round trip should give a tree whose to_dict equals the original's, because Nodes compare by identity and == cannot be used. A child placed under two parents should be the same object in the unpickled tree. A very deep chain should pickle and unpickle without RecursionError. copy.copy(n) is n and copy.deepcopy(n) is n should both hold. Edge cases include text None versus "", empty attrs, attribute order kept after restoring, and a SearchType member surviving pickle as the identical object. inspect.signature should still work on each documented method.